When a list of 32-bit integers is read, a whole number beyond that type's range, such as 2147483648 or -2147483649, is reported as not an integer. That is misleading: the value is a proper integer that does not fit. Reals that overflow their type are already reported as too large for it. Integers should get the same treatment, with the message quoting the token as written, sign included, and naming the 32-bit integer type. This should hold whatever the reader's setting for reals. Tokens that are not whole numbers, like "2147483648.0", should still be called not an integer.

Today the int32 overload of `parse` strips an optional plus sign with `drop_plus` and hands the rest to `std::from_chars`. Any error from `from_chars`, or any leftover characters, becomes `Parsed::not_a_number`. So `result_out_of_range` falls into the same bucket as garbage, and the reader reports "is not an integer". The real overloads can already signal too large, so the fix belongs at the same point. I will check the end pointer first: if `from_chars` stops before the token ends, it is not a number. Only a fully consumed token that is out of range becomes `Parsed::too_large`. That order matters. "2147483648.0" overflows before the dot, but it has trailing text, and it must stay "not an integer" rather than be called too large.

The message is built from `type_name<T>()`, which only knows float and double for now. It needs an int32 branch saying "a 32-bit integer", so the text becomes "'2147483648' is too large for a 32-bit integer". I want the refusal to apply whether the reader was built with `Reals::finite` or `Reals::any`, since that setting concerns inf and nan for reals and has nothing to do with integer range.

The existing test for reals beyond their type becomes a test for numbers, and it gains an int32 branch that reads into an `std::int32_t` array. It should pin down four things. First, both range ends, 2147483647 and -2147483648, read cleanly. Second, the overflow just above the top, 2147483648, is refused under `finite`. Third, the overflow just below the bottom, -2147483649, and a large value with a plus sign, "+99999999999", are refused under `any`, with the quoted token keeping its sign. Fourth, "2147483648.0" is still refused as not an integer.